The removal plan is now built from more than its list of entries, and the put-back test that builds a plan directly should spell out every part of it. It should build cleanly and keep checking that restoring trashed files rebuilds the tree without overwriting anything.

In putBackRestoresTheTreeButNeverOverwrites, the RemovalPlan is aggregate-initialised with a single braced list of trash entries: the project folder, a nested file, the report, the taken and emptied files, and a name made of non-UTF-8 bytes. RemovalPlan has probably gained a second member. Every other place that builds a plan by hand, including handPlan, trashItem and the boundary tests, now passes an explicit empty second initialiser. Left as it is, this call site would probably draw a missing-field-initialiser warning, or fail to compile if the new member has no default.

I will add an empty brace for the second member and keep the entries, their order and their scan root as they are. That way the test still pins down what it did before: the tree comes back, and taken.txt is not overwritten. An empty value is the right choice here, because this test is about put-back, not about whatever the new member holds.